In CheckedRows, the handlers for rows being added, rows about to leave and data changes each carry their own copy of the same loop. Each copy finds the parent item, gives up when a valid parent has no item, and walks rows first to last, taking children or top-level items. Because of the duplication, any fix to how rows are located has to be made three times and can easily drift. The three handlers should share a single path for visiting rows, with no change in behaviour.

Right now added, leaving and changed each resolve the parent through item(). Each returns early when the parent index is valid but has no item. Each then loops i from first to last inclusive, taking above->child(i) or m_tree->topLevelItem(i) when there is no parent item and skipping null rows. The only real difference is the action per row: takeAll, dropAll, or take. changed also works out its own parent and bounds from topLeft and bottomRight after its column and role filter.

I'll add a private const helper, eachRow, that takes the parent, first, last and a std::function visitor over const QTreeWidgetItem*. Each handler then becomes one call with a lambda capturing this. I could pass a member-function pointer instead, but a std::function fits the existing signatures and reads more plainly. The visit itself isn't const, but the lambda captures a non-const this, so a const helper is fine. changed keeps its column and role filter before the call and passes topLeft.parent(), topLeft.row() and bottomRight.row(). The header needs the declaration and a <functional> include.

The edge cases need to stay exactly as they are. A valid parent with no item visits nothing. An invalid parent walks top-level items. Missing rows in the range are skipped, and the bounds are inclusive. Tests should check that inserting, removing and check-state changes under both top-level and nested parents update the tracked set as they do now, and that changes in column 0 with roles that exclude CheckStateRole still do nothing.